When a second start of the application forwards its command line to the running instance, it can lose that command line. This happens if the running instance is shutting down, with its window closed and its queue gone. The forward reports failure, and the start simply ends, so the file the user asked to open is never opened. A start in that window should instead wait for the ending instance to go and then become the first instance itself. Command lines too large for any instance to accept should not be sent at all.

Today `Forward` connects once and writes the length-prefixed message. It polls up to `timeoutMs` for a single byte and returns true only if that byte is 1. Everything else collapses into false: a failed connect, a write error, silence, a closed connection, or any other byte. The caller cannot tell "the instance refused this" apart from "the instance is going away". The receiving side, as I plan it, distinguishes these. It answers `kMessageTaken` or `kMessageRefused` for handled or malformed messages. It closes without answering when its receiver declines because the window is ending. So the sender needs a three-way result: taken, not taken, or no instance left, in which case this start should proceed as the first instance.

I'll split one attempt into a helper, `SendOnce`, that classifies the outcome. Closed covers a failed connect or a connection ending without a byte. Silent is the poll timing out. Otherwise the read byte decides between Taken and Refused. `Forward` then loops under a single deadline computed from `timeoutMs` on `steady_clock`, passing the remaining milliseconds to each attempt. Taken returns Taken. Refused or Silent returns NotTaken, because retrying a refused or unanswered message would not help. On Closed I ask `FirstInstanceAnswers`. If nothing answers, I return NoInstance. If something still answers, I sleep 20 ms and try again. I prefer polling like this over a single retry, because the instance may take a while to tear down, and the deadline bounds the wait anyway. When the deadline runs out, the result is NotTaken.

Edge cases: a payload above `kMaxForwardPayload` is rejected up front with NotTaken rather than sent to be refused. EINTR on poll stays handled. The remaining time is checked before each attempt, so a zero or negative remainder ends the loop. Because NoInstance means this start will become the first instance, the caller must keep the startup lock in that case. `ForwardCommandLine` should release it only for the other results, and its return type changes to the enum. Callers of `ForwardCommandLine` probably need a look to act on NoInstance.

Tests should pin down the following. A malformed message gets an immediate refused byte. A good message yields Taken. A receiver that returns false makes the sender retry, visible as repeated offers, while the instance still answers. The sender returns NoInstance only after the owner is destroyed. An oversized payload returns NotTaken without being sent.